When an exchange fails because of a reason that is already a full sentence, such as "There is not enough space on the disk.", the failure line in the log ends with two full stops. Each failure line should end with exactly one full stop, so the log reads cleanly.

ExchangeFailureLine always formats "{URL} - Reason: {exception}." followed by CR LF. It appends its own full stop to whatever reason it receives. Many reasons come from the system or from our own messages as finished sentences, so they end up with a doubled stop. The reason text is escaped through EscapeLogControls first, and that must stay as it is, so each failure remains one log entry.

My fix is to check the unescaped reason range. If it is non-empty and its last character is '.', I use the same format without the added stop. Otherwise I keep the current one. I test the raw text and not the escaped result. A trailing dot survives escaping, and this keeps the check simple. The empty-reason case must not index before the start, so the emptiness check comes first. A reason ending in some other punctuation such as '!' still gets an extra stop. I accept that for now.

The existing test for the damaged-content message should now require that the line ends right after the reason's own full stop, followed by the newline, with no second dot. Other tests that match failure lines should probably be checked for the same thing.